When I open a height map that was made on a non-default grid and then export it, the export dialog always starts with rows and columns on "default", and the written map always uses a polyline profile curve. The grid the map was made on is lost unless I retype it, and its curve cannot be kept at all. Export should start from the grid of the open file, rows, columns and curve, so that re-exporting reproduces the same map.

Today ChooseExportTarget only takes a parent. ExportFileDialog's Grid() reads rows and columns from the two spin boxes, where each box's minimum means "default" and maps to 0. It always returns ProfileCurve::Polyline, because the dialog has no way to receive a curve. The document will now remember the grid it was opened with through MapGrid(), and the window will pass it in. So the dialog needs a Preset step that runs before exec(). It puts rows and columns into the boxes, and a 0 maps back to the box's minimum. It also stores the curve in a member, since there is no widget for it and a hidden value is enough. I give the parameter a default of {} so existing callers keep today's behaviour.

The curve is tied to rows. If the user turns rows back to "default", a non-polyline curve no longer applies, so Grid() returns Polyline whenever rows reads 0. If the rows are kept, the preset's curve is kept with them. The existing test should now also check that an unpreset dialog yields GridOptions{}. A new test should open a map of another grid, confirm that Export proposes its rows, columns and curve, and confirm that saving as a profile document keeps them. That saving step probably depends on SaveProfileDocument's new grid argument being wired in.